Opening an archive in the browser has real gaps. When another program holds the archive, the user only gets a generic "open failed" message and can't tell what to close. The session's read-only setting is ignored, so an archive meant only for viewing is still made writable and locked exclusively. Archives whose layout can't be rebuilt open with no warning. Stale temporary copies from crashed or interrupted edits are never cleaned up. The browser should honour read-only sessions, say who holds a busy archive, warn when an archive can only be browsed, and tidy its temporary folder on a writable open.

Today OpenSelectedArchive calls OpenArchive with only the path and treats OpenOutcome::Failed as one case, showing text::kOpenFailed whatever the cause. The archive index has moved to a held FileDescriptor, so file_open becomes a method rather than a field. OpenArchive now takes an OpenMode and returns a result, and ArchiveIndex carries in_use and rewritable. So this caller has to change anyway. It is also the place to use the richer information.

I pick the mode from s.read_only. On failure I branch on st.archive.in_use. If another process holds the lock, I show text::ForArchiveInUse wrapped around InUseMessage for the path. Otherwise I keep the old message. Only a read/write open holds the exclusive lock, so that is the only time this process may touch the temp folder. There I call ClaimBlockTempDir and then RemoveStaleTempFiles, in that order, so orphaned copies are adopted before leftovers are swept. A read-only open must leave the program folder alone, as the CLI info command does. TempFolderNotice is shown in both modes whenever it is non-empty, because ambiguous folders matter even when only viewing. For a recognised archive that is not rewritable, I show text::kArchiveReadOnly before LoadBlock. A small RefuseChangeOfReadOnlyArchive helper gives command handlers one place to refuse edits with the same message. Its callers still need wiring, probably in the edit and rebuild commands.

Edge cases to pin down in tests:
- A lock held by another process yields the in-use message, not kOpenFailed.
- A read-only session leaves stale temp files and ownership untouched, and still opens when another reader holds a shared lock.
- A writable open removes leftovers and claims ownerless copies.
- A non-rewritable archive shows the warning once and still loads block 1.
- RefuseChangeOfReadOnlyArchive returns false and stays silent for rewritable archives.